The uninstall test checks that the entry's DisplayName and UnInstallString values exist and are strings. Registry lookups ignore case, so a value written as "UninstallString" or "displayname" would still pass. Anyone reading the entry sees the names exactly as written, so the test should check the spelling too.

Today WritesDisplayNameAndUninstallString reads each expected name through RegValueType and expects REG_SZ. That lookup ignores case, so it can't catch a value stored under a different casing or an extra stray value. I want the test to read back the names exactly as the registry stores them and compare the whole set to DisplayName and UnInstallString, including the capital I that the setup writes.

I'll add a helper next to RegValueType and RegKeyCounts. It opens the key with KEY_READ, enumerates with RegEnumValueA until the call stops succeeding, and returns an empty vector if the key won't open. Enumeration order isn't something I want to rely on, so I'll sort by bytes. Sorted, the expectation is {"DisplayName", "UnInstallString"}, since 'D' comes before 'U'. The name buffer covers the longest value name plus its terminator. Because I compare the full list, an unexpected extra value also fails the test. The test file needs <vector>, and the helpers need <algorithm> for the sort.